Typing a character beyond U+FFFF, such as an emoji, currently reaches the window as two separate Character events, one UTF-16 unit each. Anything that handles an event alone can end up with half a character. Such a character should arrive as one event that carries both units.

Today WindowEvent's Character type carries a single char16_t `character`, and its comment says it is one UTF-16 unit. So a supplementary-plane character has to be sent as a lead surrogate followed by a trail surrogate in two events. The SDL translation, AppendUtf8AsUnits, does exactly that: it pushes the lead and then the trail. Any consumer that drops, filters or reorders one of those events leaves a lone surrogate behind. I want the pair to stay together. I am adding a `trailSurrogate` field that stays 0 unless `character` is a lead unit, and updating the enum comment to match. I prefer this to widening `character` to a 32-bit code point because the framework's text is UTF-16 and its keys already hold one unit. The key event side gets a matching `trailSurrogate` field.

The work that goes with this: the SDL path emits one event per code point, probably rejecting broken UTF-8 rather than passing garbage on. The X11 path needs to fill the new field too. The routing down to the focused control has to carry the trail unit. Tests should check that an SDL text with a character beyond U+FFFF yields a single event whose lead and trail units are right and whose trail is 0 for BMP characters. They should also check that the trail reaches the control through the OS window routing.